The failed-save tests force a write error by planting a folder where the writer's temporary file should go. That relies on the writer choking on a folder there, and it leaves the folder behind. The tests should make the temporary file impossible to create directly, so each test checks the failure and nothing more.

Right now failedMemorizeChangesNothing makes a directory at /home/root/recipes/milling_medium_default.seq.tmp with mkpath. It expects the recipe save to fail, a single "Recipe Saving Error." window to show, and the settings to stay as they were. That only works while the writer can't clear a folder sitting at the temp path. If the writer learns to move such a folder aside, which it already does for a folder at the target path, the test stops failing the save, and the trick also leaves a folder in the tree. The wifi and serial-number tests use the same trick.

I'll use a FaultyFiles guard (FaultyFiles::Open, 0, -1, plus the temp path) that makes opening that one path fail. That tests the failure itself instead of how the writer treats a folder. The test still has to show that the error window appears once and that user_settings is unchanged. Whether the guard's scope ends before the later checks still needs a look.